Resizing a window, whether smoothly in steps or through a declared resize with an anchor, moves it back inside its screen's work area even when it only gets smaller. A window the user has deliberately placed partly off-screen jumps when it shrinks. Only a window that grows should be pulled back on screen; a window that shrinks, or keeps its size, should stay where it is.

Today SmoothResize calls keepOnScreen after every step that changes the size, and again after setting the final size. DeclareResize calls it on every animation frame and once more at the end. None of these calls looks at the direction of the change, so a shrink repositions a window that sits partly outside the work area. The documented promise is only that a window does not grow past the edges of its work area, so a shrink has no reason to move it. I will add a small predicate that is true when the new size is wider or taller than the old one, and guard each keepOnScreen call with it. A change that is wider but shorter still counts as growth, because the wider dimension can push past an edge. An unchanged size counts as no growth.

The comparison differs per call site. In SmoothResize each step compares the current size with the next one, and the final call compares the starting size with the target. In DeclareResize the animation is an interpolation from `from` to `to`, so comparing those two endpoints on every frame and at the end is enough. The header comment needs the same qualification: a window that grows moves back inside. Tests should check three cases. A shrinking window placed partly off-screen keeps its position. A growing window ends up inside the work area. A change that widens one dimension while shrinking the other still moves the window back.